On D71 images made by some tools, the "blocks free" figure is wrong because those tools leave the second side's free counts empty, so the second side's free blocks go uncounted. The figure should agree with what the disk's allocation bitmaps actually say, whichever tool wrote the image. Reading a file out of a D64/D71 image also grows its output buffer block by block. It should fill one buffer of the exact size instead, with the same bytes and the same damage messages as now. Long lines in the touched sources should also be rewrapped to the narrower width.

Today `BlocksFree` adds the per-track count bytes from the BAM for tracks 1–35, skipping 18. For a D71 it then adds `bam[0xDD + (track - 36)]` for tracks 36–70, skipping 53. Those bytes at $DD are the second side's counts. Some writers leave them empty, so side two adds nothing and the total comes out too low. The bitmaps for side two live in block 53/0, and every writer maintains those. That makes them the reliable source, so I'll count set bits there instead of trusting the counts.

The layout is three bytes per track, starting at track 36. For each track other than 53, I take sectors 0 up to `geometry.sectorsIn(track)` and read bit `sector % 8` of byte `3 * (track - 36) + sector / 8`. Limiting the loop to the track's real sector count matters, because bits past the last sector may hold junk and must not be counted. I'll fetch the block through the existing `Block` helper, since it already turns track and sector into an offset. Side one keeps using its count bytes, because nothing suggests they are unreliable. It is probably worth checking that the image length is validated before `BlocksFree` runs, because the function now reads a second block.

`ReadDiskFile` currently walks the chain and calls `data.insert` for each block. Every non-final block contributes its 254 payload bytes. The last block (track byte 0) contributes bytes 2 through `block[1]` when `block[1] >= 2`, which is `block[1] - 1` bytes, and nothing otherwise. Because the final size is unknown until the walk ends, the vector reallocates as it grows. I could reserve an estimate, but the chain itself is the only honest measure. So I'll walk it first with the same `ChainWalk` and keep only the block pointers. `ChainWalk` already throws on out-of-range links and on loops, so the walk terminates, and its "starts at" / "links to" / "comes back to" messages stay as they are. After that I size one vector as `(blocks - 1) * (kBlockBytes - 2)` plus the last block's count, and copy each block in with `copy_n`. The pointer list is tiny compared with the data it replaces.

Beyond that, the sources get rewrapped to a narrower line limit. This touches `visit`'s message, `Block`'s signature, and similar long lines in the cartridge, T64 and container code. None of these edits changes behaviour, and message texts must stay byte-identical where strings are split. The container code alongside also reserves its entry list and switches `Piece` to an offset and count. Those belong to the same tidy-up, but I'll check that their callers still agree with them.

Tests should pin down three things. First, a D71 whose $DD counts are zeroed but whose 53/0 bitmaps mark free sectors must report the bitmap total. Second, sectors that exist only as stray bits beyond `sectorsIn` must be ignored. Third, file reads must be byte-identical to the old behaviour for last-block sector bytes of 0, 1, 2 and 255, for a single-block file, and for a multi-block file. Looping and out-of-range chains should still fail with unchanged messages.